Several windows, including AppearanceWindow, each build their corner logo picture box and their transparent caption labels by repeating the same handful of setter calls. A change to how logos or caption labels look has to be made in every window. These designs should be built once, in one place.

In AppearanceWindow::build_design I create "Picture2" as a PictureBox, set the "icon" picture, the layout's back colour and no border. Then I loop over kLabels, adding each Label with its caption, fore colour, alignment, transparency and font. HistoryListWindow and SearchWindow copy the same sequence, GameMenuWindow only its labels and StatisticsListWindow only its logo, some inline and some as a local caption_label lambda. So I'm moving both steps into protected helpers on ui::Form, add_label and add_logo. That means the label row and font row types move into ui, and history's CaptionLabel and FontStyle become aliases of them so existing tables still compile. A shared base member fits better than a per-file lambda, because SearchWindow already needs the label reference returned. So add_label returns Label& and add_logo returns PictureBox&.

Here the loop becomes a single call per item, and the lookup of "Label4" afterwards still works, since the names are unchanged. A test should check that each control keeps its name, rectangle, caption, colours, alignment, font, transparency, and the logo's borderless back colour.